The date-time reader is too lax in some places and too strict in others, and its failure messages can carry whole values. It accepts "2016" or "2016-05" as a full date, and "2016-05-19T" with nothing after the T. It rejects answers like "2016-05-19 (approx)" because any text after a blank is read as a time. Date failures echo the entire input, which can be long and can hold customer data. Type-mismatch failures name the C++ member instead of the JSON key the caller sees. Tests should pin down all of this.

Today ISO8601ToDateTime splits at the first 'T', or at the first blank if there is no T. The part before the split is the date: a four-digit year is required, but month and day fall back to 1 when missing. So "2016" reads as 2016-01-01, and "2016-0519" reads month 05 and silently drops the rest. The part after the split is parsed as a time unless it is blank. That makes "2016-05-19T" read as midnight, while "2016-05-19 (approx)" fails as a bad time. Every failure goes through Fail, which appends the whole text to the prefix. The record builder's type-mismatch message uses F->Name, the member spelling, not the key that appears in the JSON.

The API writes a blank where ISO puts a T. I want the blank to act as a separator only when a time really follows it: two digits, an optional colon, then two more digits. Anything else after the day is ignored, which matches how text glued to the day, like "2016-05-19x", is already treated. A 'T' still commits to a time, so "2016-05-19T" and "2016-05-19T15:18:24 (approx)" become time failures. Once a blank is followed by something that looks like a time, the text is held to the same rule, so "2016-05-19 15:18:24 (approx)" fails too. I also want to require year, month and day, with either dashes in both places or none. Loosening the time parser to skip trailing junk would be the obvious alternative, but it would also hide real mistakes after a 'T', so I am not doing that.

For the messages, I move the existing Excerpt helper (64 characters plus "...") ahead of the reader so Fail can use it. The length limit covers prefix-free text, so a time failure on "2023-01-16T1" followed by a long run shows 12 characters of date plus 52 of the run. The mismatch message switches to the JSON key, built by lower-casing the first letter of the field name the way the writer spells keys. The builder also gains a nesting limit of 512 levels. The header comments on ISO8601ToDateTime and the readers need updating to describe all of this.

In this test file, I extend the round-trip table with the blank-separator cases. "(approx)" and "15h" read as midnight, "1518" reads as a time, and "15:18:24-03:00" is converted to UTC. I also read a TTree whose created_at is "2016-05-19 (approx)", to show the rule holds through JSON reading and not only in the direct call.

The failures test becomes a table. It covers the missing-part dates ("2016", "2016-05", "2016-05-", "201605", "2016-0519") and the T and blank time failures. It also covers truncated offsets like "-03:" and "-03:3", which get the offset message.

For the key spelling, I use real records whose members are probably capitalized: TPVChargeItem's amount, TPVCharge's metadata and TPVCarnet's expire_at. A small Read<T> template turns each into a plain function pointer, so one table can hold different types. The long-value test now checks exact messages instead of a size bound. It covers the internal conversion message for leaf, plain date and time failures, and an offset failure on a 5000-character value, so the exact cut point is fixed.